Tests of the HTML layout and painting cannot see how much text measuring a layout or a paint costs. A page of long text can be measured over and over, and nothing catches that. The recording canvas used by the tests should report how many texts were handed over to be measured or drawn, and their total length. A test can then assert on measuring cost whatever font engine is used.

The recording canvas records drawing calls and the state it writes. Clear forgets those lines and the isCall_ flags. Nothing counts measuring. The base Canvas sends every text it measures or draws through VisitAdvances, but it tells subclasses nothing about it. TextFitCount stops at the first unit that does not fit, so counting advances inside the canvas would under-report what a real device measures. I want a hook in the base class: a virtual TextMeasured(units) that is empty by default. VisitAdvances calls it with the full UTF-16 length before it returns early on empty text. Empty texts therefore still count as a call with zero units.

The recording canvas overrides the hook to raise a call count and a unit total. Measuring happens on a const canvas, so both counters have to be mutable. Clear resets them along with the lines, so a count after Clear covers only the paint or layout that follows. For that to work, the Laid helper moves into the shared test header and gains a separate Layout(width), so a test can clear, lay out again and read MeasureCalls and MeasuredUnits. A test should pin down that a long text is laid out and painted without measuring far more units than its length.